The SNTP code and the Time Protocol code each carry their own calendar arithmetic and their own rule for the 2036 rollover of the 32-bit seconds count. The SNTP side even pulls in the Time Protocol header only to reach its date helpers. Two copies of the era rule can drift apart, so an NTP timestamp and a Time Protocol count with the same seconds could land in different eras. I want one shared home for the calendar helpers and the era rule. Both protocols should use it and keep their current results.

Today `NtpToMicroseconds` unfolds the era by hand. It takes the top 32 bits as seconds and, when that value is below 2^31, adds 2^32, so a count with the top bit clear lands in 2036–2104. The Time Protocol side has the same rule in its own code, as its comment on `DecodeReply` describes. This file also defines `MicrosecondsSince1900` and `AddMilliseconds`, which rely on `SecondsBetween` and `AddSeconds` from the Time Protocol header. That is the only reason it includes "clock/TimeProtocol.h" and keeps its own `kNtpEpoch` and `FloorDiv`; `kEraLength` and `kEraPivot` serve the era rule in `NtpToMicroseconds`.

I'll move these helpers, and the formatting and offset helpers from the Time Protocol header, into the shared calendar header. The era rule gets a single function there, `UnfoldEra`. It takes the 32-bit seconds, and both `NtpToMicroseconds` and `DecodeReply` call it. I could have left the SNTP copy and kept the two in step by convention, but that is exactly the drift I want to rule out. The two protocol headers then include "clock/Calendar.h" rather than the platform clock header. Callers of `MicrosecondsSince1900` or `AddMilliseconds` probably still reach them through that include, but each call site needs a check.

`UnfoldEra` has to keep the current boundary exactly: 0x7FFFFFFF unfolds into the later era and 0x80000000 stays in the earlier one. Tests should pin that pivot for both NTP timestamps and four-byte Time Protocol replies with the same seconds, and check that the two agree. The fraction conversion must also stay unchanged. `AddMilliseconds` with a negative count has to keep borrowing a whole second, which the floor division now handles. A test should also confirm that `MicrosecondsSince1900` returns zero at 1900-01-01 00:00:00.